While a large raster picture is still building its reduced copies, painting it zoomed out can leave thin one-pixel lines of background showing. They appear where a gap is filled and between successive bands of rows. Each screen row should be fully covered, so the picture shows no stray seams while it loads.

fillGap stretches a two-row image made from the rows above and below the gap into a rectangle running from from*scale to to*scale. When those edges fall part-way through a screen row, that row is only partly covered, and with antialiasing or rounding a faint line of background can show through. Likewise, in paintGrowing each run paints band(from, to). The screen row where the next run begins part-way is then covered by neither run, or only by a sliver of each. That is the seam.

Rather than rounding each run's coordinates to whole rows, which would mean matching the rounding inside band and the gap math, I let the drawing overlap. fillGap's target grows by one screen row at each end, and I count on the clip to keep it inside the gap's rows; I still need to confirm that the clip is really set there. In paintGrowing I extend the band by one row at the bottom and intersect it with screen, so the extra row never goes past the visible area. The existing isEmpty check still guards the result. Overdraw by the next run in the same place is harmless. A test should paint at fractional scales and check that no background-coloured rows are left between runs or at the edges of a gap.